The Min-Max Scale dialog can open narrower than its own title. The window system then cuts off the caption, together with the application name it appends. The dialog should open wide enough to show the whole title, including that name, at the user's font. That way users can always tell which window and which program they are looking at, whatever their font size or screen density.

Today MinMaxDlg probably takes its width from its contents: two captioned line edits, minimumEdit and maximumEdit, plus buttons. That is narrower than the title bar needs. The window system draws the caption in bold, followed by an em dash and the application's display name. It centres that text between an icon on one side and three buttons on the other, so the title is elided. I still need to check how the dialog's width is set now and where best to raise it. A hard-coded pixel width would break at other fonts or DPI. So I want the minimum width derived from the bold font's metrics: the full caption's horizontal advance plus a margin for the icon and buttons, scaled by the line height.

The test should pin that rule down directly. It sets the application display name to something realistic, "Sembla3_0", and opens the dialog active. It then checks that the dialog width is at least the bold advance of "Min-Max Scale — Sembla3_0" plus seven line heights. Afterwards it clears the display name so later tests see the default. The empty-name case just means no suffix, which the same sizing should cover.